Dropping a folder on the main window does not work today: the folder's path is queued as if it were one image file. A dropped folder should stand for the images inside it and its subfolders, in the same order tessaline-cli -r takes them, and dropping only folders with no images should say so in the status bar. Smaller rough edges come with it. Palette colours locked for one image carry over to the next. The batch list can open over the image views. The Open dialog starts nowhere useful before any image has been loaded.

Today `OnDropFiles` resolves each dropped name against the first one's parent folder, then hands it straight to `sessionInputs.AddInput` and pushes it onto `names`. A directory gets no special handling, so it reaches the loader as a bogus file. The command-line side already knows how to expand a folder. Its private `Walker` in the batch inputs code lists entries and sorts them by path, byte by byte. It skips hidden names, symlinked folders, any folder named OUTPUT and the output folder itself. It keeps files that look like images, and also regular files that cannot be opened, so they fail with a reason. A folder it cannot read becomes an input carrying that error.

I don't want a second copy of that walk in the GUI, because the two would drift and "the same order as -r" would stop being true. So I'm lifting the walker into a shared `WalkFolder` in jobs, filling a vector of `WalkedFile` with a path, a subfolder and an optional walk error. The CLI's `ExpandInputs` then just maps those entries into `BatchInput`s. The GUI calls the same function with an empty output folder and `QtBitmaps()` instead of `PluginBitmaps()`, so the image test follows what Qt can read. I check `is_directory` with an `std::error_code` so that a path that vanished or can't be statted doesn't throw. It falls through as a plain file and fails later with its own reason. The GUI only takes each walked path; an unreadable folder probably still shows up as its own path and fails at load, which I should confirm. If nothing at all comes out, `names` is empty. In that case I show `texts::NoImagesInFolder()` and return before the auto-save branch, so nothing starts on an empty list.

In `OnLoaded` the weight map is currently allocated on the GUI thread, with its own out-of-memory path. I'm moving that work into the loader, which will also build the reduced copies used for zoomed-out drawing. `OnLoaded` then passes `file.bitmap` with `file.reduced` to `SetBitmap` and `file.weights` to `SetWeightMap`. That only holds if the loader fills both fields and turns an allocation failure into the usual load failure, so that what was on show stays. I need to check that in the loader before deleting the local check. At the same point I clear the locks on `compareBar->Strip()`, since colours locked in one image's palette mean nothing in the next.

`OpenBatchList` currently creates the dialog and shows it wherever the window manager puts it. I'll place it once, at creation. Beside the frame at `frameGeometry().right() + 1` if the screen's available area has room. Otherwise over the settings dock, which is locked during a batch anyway: at most the dock's width, and at least the dock's height or the dialog's minimum size hint. If `screen()` is null the rectangle is invalid and the dialog goes beside the frame. This needs the settings dock reachable as `settingsDock`, plus the QScreen and QDockWidget includes.

`OpenDialog` will fall back to `lastFolder` when no image is loaded. An empty `lastFolder` still gives an empty QString, as before. I need to make sure `lastFolder` is kept up to date, probably from settings.

Tests should drop a folder tree containing hidden files, an OUTPUT folder and non-images, and check the queued order against `ExpandInputs` with recursion on. They should drop an empty folder and expect the status message with nothing loading. Loading a second image should clear locked palette colours. On a narrow screen the batch list should not cover either view. The CLI tests for expansion should pass unchanged.